The Production window test file doesn't match the project's formatting style. The header under test isn't first among its includes, and one record-building call in the Burn helper wraps awkwardly. The file should be brought into line with the formatter, without changing what it tests.

Right now the test includes "window/ProductionWindow.h" last, after TestFiles.h, BurnRecording.h, SettingsModel.h and RecordStore.h. The style wants the header being exercised to come first. In the Burn helper, the channel entry pushed into burn.channels breaks partway through its braced list, leaving the last two empty strings stranded on their own line. The formatter would instead break after the opening parenthesis and keep the whole initializer on one line. I'll run the formatter rather than hand-edit, so the result is reproducible and matches the same pass over the recording code and its tests.

Nothing here changes behaviour. The channel number, the PASS/FAIL verdict, the code choice and the QCOMPARE on recorder.Record all stay as they are. The one thing to watch is that ProductionWindow.h now comes first. If it quietly depended on something the earlier headers pulled in, the build will say so, and that header should then include what it needs itself. The existing tests should pass unchanged.